Several test files each define their own local degree-conversion constant under the same short name, kDeg. In some files it means degrees-to-radians; in the roll-response test it means radians-to-degrees. A reader moving between files cannot tell which way a `* kDeg` or `/ kDeg` converts without checking the local definition, and copying a line from one test to another silently flips the conversion. The tests should use the project's shared unit conversions, with names that say which direction they convert, and should keep checking exactly what they check today.

This turn-analysis test defines kPi and g locally, and then `kDeg = kPi / 180.0`, which converts degrees to radians. It uses that constant throughout. SCRIPTED_RUNNER turns in.dRoll into phi. The turn-point test computes the expected load factor and radius. The minimum-radius test builds its expected bank angle and divides by kDeg to get back to degrees. The fixed-roll tests check radii and dPhi. Elsewhere the same name exists with the opposite meaning: the roll-response test has `kDeg = 180.0 / kPi`. The problem is that name, not the arithmetic. "kDeg" does not say which way it converts, and two files that look alike disagree.

I want each file to take its conversion from the shared `foundation/units.h` header and name the direction. Here that is `units::kDegToRad`, and in the roll-response test `units::kRadToDeg`. I could rename the local constant in each file to something explicit. That would fix the reading problem but leave several copies of pi/180 scattered around, and nothing would stop them drifting apart. A `using units::kDegToRad;` inside the anonymous namespace keeps call sites short and makes every file depend on one definition. I keep kPi here because the half-turn expectation, `kPi * radius / c.V`, uses it directly. g stays local too. Replacing those is a separate job.

Each use stays the same expression with the name swapped. Multiplying by kDegToRad goes to radians. Dividing by kDegToRad, as in `tab[0].dPhi / kDegToRad` and the `/ kDegToRad` on the `std::min` of acos, thrust_limited_phi and `89.0 * kDegToRad`, still goes to degrees. I deliberately do not rewrite those divisions as multiplication by kRadToDeg. That could change the last bit of the result, and keeping the operations identical is the point. The tolerances matter here. The fixed-roll radius check uses 1e-9 and the dPhi check 1e-12, and a sibling test compares dBeta at 1e-15. They stay valid only if the shared constant has the same double value as `kPi / 180.0` with this kPi. I still need to look at how the header defines it. If it is written as a literal or built from a differently spelled pi, I should make sure it rounds to the same double.

The scripted runner matters as much as the assertions. It feeds phi into its own trim, so it has to use the same constant as the expectations, or the two sides could disagree slightly. Converting all of them in the same pass avoids that.

Beyond this file, the other tests with a local kDeg need the same treatment. That includes the aerodynamics test with its alfa_max, beta clamp and matrix build-up; the state-unpack frame cases; and the roll-response test with its reversed meaning. The header has to provide both directions and sit where every test target can include it. I should also check that no test keeps a stray local kDeg that would shadow or confuse the shared names.

No new test is needed. The behaviour under test does not change, so every existing expectation should pass with the same tolerances it has now. The check is that the turn-point, minimum-radius and fixed-roll tests, along with the other converted suites, pass untouched. Any failure would point to a value difference in the shared constant rather than a logic change.